When a book's cover cannot be saved because something other than a cover file, such as a folder, sits where the cover file should go, the editor today shows the generic warning about write privileges in the installation folder. That misleads the user: it is not a permission problem, and the place is simply unusable. The wanted behaviour is that the card is still saved and the picture is kept for the next save. The user should then see the same error the archive shows for an unusable place, not a permissions warning. Ordinary write failures keep their warning.

Today the cover save reports success or failure as a plain yes/no. When it fails, the editor always shows the Italian warning about write privileges in the program folder, as a Warning. The test that puts a directory at coverPath(1) expects that warning after the Information message. It does not distinguish a refused write from a place that is not a regular file at all. The attachments code and the archive save are moving to the same distinction. A folder in the archive's place, or a link in the attachments folder, is reported as ArchiveFailure::Unusable. Refusals stay ReadWrite. The cover should follow suit.

So I want SaveCoverPhoto to return a FileFailure value, with FileFailure::None meaning success. The editor then maps the unusable case to an Error carrying ArchiveFailureMessage(ArchiveFailure::Unusable). Other failures keep the Warning, as the fault test still expects for faults other than FolderInTheWay. Reusing the archive's message keeps one wording for "this is not a file of the program's". A separate cover-specific text would drift from it. Every caller of SaveCoverPhoto needs a look, since a bool check would now silently invert: a returned None would read as false.

In this test file, the folder-in-the-way editor test now expects Information then Error. It also expects the archive's Unusable text, and the record is still stored and shown at position 1 with the picture kept. The large-photo test compares the return to FileFailure::None. The kCoverNotSaved constant no longer has a user here and goes. The comment on the folder test should say why it counts as unusable rather than unwritable.